The measure command's frequency column only shows the ordinary per-cycle reading. Users want a high-resolution frequency counted over a gate of chosen seconds, with `--hires` on. They also want `--calibrate-timebase` to measure the sound card's clock error against a reference of known frequency, and they want a known ppm error applied. This has to work both for live input and for fed buffers, so readings stay consistent across both paths.

Right now the constructor builds the window table, sets the averaging count text and applies the options. After that, measure() only copies the 4096 frames into SampleBuffer and calls measureSampleBuffer(). That function runs runMeasurementCycle against the silent panel_. No frame reaches any high-resolution counter. So I give the instrument a HighResolutionCounter and wrap panel_ in a HighResolutionPanel, and the cycle runs through that wrapper instead. When high resolution is off, the wrapper should pass every text through unchanged, so existing output must not move. The counter is on when hires is set or calibrateHertz has a value. It also takes gateSeconds and timebasePpm from the options.

The counter needs every frame in order, and the two paths reach it differently. Live input gets its frames through the input's frame listener. That is why measureSampleBuffer() must not feed frames itself: doing so would deliver them twice. measure() has no device behind it, so it acts as the tap. On the first call it reports deliveryStarted with sampleRate(), then it hands each buffer over at a running nextFrame_ that grows by kBufferFrames. The live code, the fake input and the Qt input also need frame-listener wiring. A test should check that fed buffers arrive at consecutive frame indexes, and that output is byte-identical with hires off.